When a later fit in fitting mode fails before the user can judge it, for example because the *.fit file cannot be created or the console input ends at a prompt, the FWHM arrows and the FWHM label from the earlier accepted fit get replaced. The run reports "Error in ASFIT... returning = -3" or "-4", but the window and pattern scalars prepared for the abandoned fit are drawn as if they were fitted widths. A failed fit should leave the earlier fit's arrows and label exactly as they were.

In `fit`, once the selection has enough points, `fillFitBlock` writes the current window and pattern scalars into `state.peaks.fitBlock`, and then `ASFIT` runs. On a negative result the code restores `view.win` to `before` and prints the error. It does not restore `state.peaks.fitBlock`. The arrows are probably drawn from that block, so what is left there is the input prepared for the abandoned fit, and it gets shown as if it were fitted FWHM values. I plan to take a copy of the FitBlock before `fillFitBlock` runs and put it back whenever `ASFIT` returns below zero. That mirrors how the window is already handled, and it avoids teaching `ASFIT` itself to clean up on each of its early exits. I leave non-negative results alone, and I will update the function's comment to say what happens on failure.

The test follows the path of an accepted fit at page 7, a new selection, then two failed runs: one where the *.fit path is bad (-3) and one where the input ends at a prompt (-4). It asserts that both error lines appear. On pages 12 and 13 it checks that markers 28 and 29 and the text in slot 11, the FWHM label, match page 7. It also asserts a single marker on page 7, so that an empty comparison cannot pass.